The directory's startup warning about a file that did not fully load is worded separately from telelist-check's report on the same problem, and it says less: it gives no hint of what part of a cut-short entry is missing, does not tell a too-large area code from one that is not a number, and does not name the 17th entry. A UTF-16 file just loads as an empty directory with no explanation. The startup line should use the same wording and severity as the checker, and should also report a UTF-16 file, so users see one consistent, informative explanation.

Today startupMessage answers a file that cannot be opened or read with the "the directory is empty" warning. Otherwise it looks at the last entry loaded and writes its own short text for a field longer than kFieldLimit, an area code that is not a number, or an entry cut short. It calls each of these a "warning" and ends with " (run telelist-check)". A separate tooManyEntriesMessage builds the 17th-entry error, and runSession prints it after the startup message. The checker holds its own richer wording, for example in checkCodeNotANumber, so the two have drifted apart. UTF-16 is not handled here at all.

I want a single description of why a load ended. A loadProblem function over LoadResult returns an optional problem with line, column, severity and message. It covers UTF-16 first, then a 17th entry, then the last entry's too-long field, bad area code or early end. With that, startupMessage only formats it as the data file name, the line, severityWord(severity) and the message, plus the same hint. Wrapping the checker's own functions would pull checking code into the directory. A shared module keeps the wording in one place that the checker, the exporter (which refuses a UTF-16 file) and this startup path can all use. I leave the checker's wiring to the rest of the work. LoadResult needs a utf16 field so the loader can say it gave up on byte order.

Several things follow. The 17th entry now comes out of startupMessage, so tooManyEntriesMessage goes away and the tooMany branch prints only message before writeIllegalIndex, still returning 1. loadProblem checks tooMany before the last entry, so at most one problem line is printed where two could be before. The severity word changes from "warning" to "error" for the load-stopping cases, because that is how the shared problems are graded. The startup line drops the column even though the problem carries one. The read-failure checks still come first, so an unreadable file keeps its old wording.

Tests should pin the exact stderr line for a too-long field, a non-numeric area code, a too-large one and one on line 1, and a cut-short entry with each missing part. They should also cover a UTF-16 file in each byte order, reported at line 1, and a 17th entry, where the single error line comes before the illegal-index message and the exit code is 1. A clean file should produce no output.